Four places that only look at the settings file each repeat the same steps: set the defaults, then read the file only if it exists. Any of them can drift, for example by dropping the defaults or by creating a missing file. Reading "as the clock reads it" should be one shared operation. It gives the defaults when the file is missing and never creates the file.

The status command, `TakeSaves` in the window, `AsTheFileHoldsNow` and `FollowDayTables` each set up their own `IniSettings`. Each calls `SetIniDefaults`, checks `FileExists(appFolder / kIniFileName)` and then calls `ReadIniFile`. That is four copies of one rule, and the comments point out how easy it is to get wrong: a key the file lacks must come back as its default, not as zero. I am adding `ReadIniOverDefaults` next to `ReadIniFile`. It sets the defaults, reads the file only if it exists, and returns the settings by value. It still throws `FileError`, so each caller keeps its own catch: one returns the caller's settings, one marks the file unreadable, one reports to the terminal. I am not putting the existence check inside `ReadIniFile`, because its contract of filling over whatever the caller passes in stays as it is.

The tests should cover two cases. A missing file must give exactly the defaults and must not leave a file behind. When the settings path is a directory, the function should give the defaults, the same result the existing unreadable-file test expects.